There is no way today to get the full list of characters a face can draw. Users want that list, written in the usual code-list form, so a face's whole repertoire can be exported. For a one-byte charset, the list should hold the bytes whose characters the face has.

TFont can only answer yes or no for a given text through HasGlyphs, which checks that each byte decodes and that the face's character map has each code point. To build a Unicode list that way I would have to probe every code point up to the top of the range, one at a time. That is slow and pointless, because FreeType already keeps the map. So I am adding a Characters method. It selects the Unicode charmap and walks FT_Get_First_Char and FT_Get_Next_Char until the glyph index comes back as 0. The header promises ascending order. If the face has no Unicode map, the method returns an empty vector and does not fail.

The caller in the code-list module filters the result through IsDrawableCode. That drops controls and surrogates. Then it folds the codes with FoldCodes. Byte mode still probes bytes 32 through 255 with HasGlyphs, since only 224 bytes are involved. The test should cover DejaVu Sans in two ways. In code-point mode, check that the list begins "32-126,", that it contains Cyrillic, €, and █, and that it leaves out 0x1F, 0xD800 and 0x4E00. In byte mode with the Russian charset, the list should be exactly "32-126,128-151,153-255".